The contact record, PartnerRecord, is the one struct whose members are spelled in PascalCase (Name, Email, Phone, Mobile, WebAddress, Address, Note). Code everywhere else uses lowerCamelCase members, so every place that touches a contact reads differently from the code around it. Rename the fields to the project's usual style and update every user so the whole project builds again: the codec, the table model, the exchange readers and writers, the fuzz targets, the corpus generator and the tests. Nothing about how contacts are stored, read or written may change.

PartnerRecord holds seven Windows-1250 strings, and each carries its byte capacity as a trailing comment: 41, 52, 100, 33, 24, 25 and 255. The members are capitalised. That makes the record the odd one out among the project's types, and it leaks into every caller: the binary codec's field table of member pointers and offsets, the contact table model's column list, the fuzz helpers that walk the fields, the corpus and demo-file builders, and this test file. Here that means the PrintTo overload for failure output, the contact() builder from UTF-8, and the vCard tests that set or read Name and Note directly.

I will do a pure rename to name, email, phone, mobile, webAddress, address and note. Another option would be to add lowercase accessors and keep the old fields for a while, but the struct is a plain aggregate with a defaulted operator==, and the project builds as one unit. A clean rename is simpler than a transition layer, and the compiler catches any use I miss, since a leftover capitalised name stops compiling. I will keep the member order exactly as it is. Nothing that is shown builds a PartnerRecord positionally, but the codec maps each member pointer to a fixed byte offset, and any positional initialiser somewhere else would quietly change meaning if the order moved. I will also add a short comment at the top of the struct saying the texts are Windows-1250 and each is limited to the byte count in its trailing comment.

What matters most is that behaviour stays identical. In the codec, only the member-pointer names in the offset/capacity table change; the offsets 0, 42, 95, 196, 230, 255 and 281 and their capacities stay. In the table model, the column order stays name, email, phone, mobile, webAddress, address, note, so the columns don't move. The field order in PrintTo stays the same, so failure messages read the same. The defaulted equality compares the same members. The same files include-paths in the GUI move under gui/text and gui/start. That is a separate tidy-up that happens to touch the same files, and the headers must really exist at those new paths.

Things to check besides the files I've listed: any other code or documentation that names the old members, such as the CSV/LDIF exchange code, main window dialogs and sorting by collation. I expect the compiler to find all of them. String literals that happen to match the field names, like CSV column headers, are user-visible text and must stay as they are.

No new tests are needed, because the existing ones already pin down the behaviour. The vCard writer test still expects the same folded bytes after setting rows[2].note. The damaged-input test still expects "Dr. Nagy Anna" in the first contact's name, and ISO-8859-2 bytes still read as Windows-1250 "Őry ű". The fuzz check still requires each decoded field to stay within its capacity and encode-decode to round-trip at kPartnerRecordSize. If all of these pass unchanged after the rename, that is the evidence that only the spelling changed.